When a volume formatted on a 512-byte-sector disk is attached through a 4096-byte-sector disk, its MFT keeps 1,024-byte records, four to a sector. The file-record scan currently discards any record that does not start at the beginning of a sector. Three of every four records are therefore never listed as found files, and their files cannot be recovered. Records that start inside a sector should be described and listed like any other. Each found file must point back to its exact record so it can be read again for recovery, and its extension records must be located correctly as well.

Today DescribeRecord bails out as soon as offsetInSector is non-zero. The comment explains why: a found file names its record by sector alone. A record starting 1,024, 2,048 or 3,072 bytes into a 4096-byte sector would share its reference with the record at offset 0 and could not be read back. So the scan skips those records. On a 512-byte-formatted volume seen through 4096-byte sectors, that hides most of the MFT. The same function also hands the raw sector to MakeFileProperties as recordReference. For extension records, LocateSegments assumes the disk's usual record size, 4096 on such a disk, so record N is mapped to the wrong place whenever the volume really uses 1,024-byte records. DropUnusableSegments compares only the base sector.

I want to accept a record at any offset that is a whole multiple of its own size. The check becomes recordBytes at least 1024 and offsetInSector % recordBytes == 0, with the offset check coming after recordBytes is worked out. recordBytes comes from the owning MFT's sectorsPerRecord when known, and otherwise from the header via HeaderRecordBytes. The scan therefore still lists nothing at a 512-byte offset within a 1,024-byte record, or at a stray position.

The reference needs the slot, not just the sector. I considered adding a separate offset field to the file properties. That would ripple through every consumer of recordReference. Instead, a 4096-byte sector has at most four 1,024-byte slots, which fit in two bits. Sector numbers never reach the top two bits of a 64-bit value. So MakeRecordReference keeps the slot in bits 62–63, and RecordReferenceSector and RecordReferenceOffset take it apart again. A record at offset 0 gets a reference equal to its sector, so existing references and the code that reads them keep working for normal disks. MakeFileProperties then takes a reference instead of a sector, and DescribeRecord builds it from sector and offsetInSector.

For extension records, LocateSegments gets the real record size. It computes the sector as record number times record bytes divided by bytes per sector, masking the number to its 48 bits. Odd sizes fall back to the disk's usual size. DropUnusableSegments gets the base offset and record size, so it drops only the base record itself and not a sibling in the same sector. Both new parameters default to 0, meaning the disk's usual size, which keeps other callers as they are. I can now remove the local OwnRecordNumber helper in this file, since nothing here uses it. The code that reads records back for recovery and file data probably still has to honour RecordReferenceOffset and cut each record out at its own offset. I need to check that.

A test should use a 4096-byte device with $MFT runs laid out so record r sits at sector 10 + r/4, byte (r%4)×1024. It should check that a base record and its extension records are each read at their own offsets within shared sectors. It should also check that an extension record whose header names a different record is not used, and that a reference for an offset-0 record is unchanged from the plain sector.